Attribute tables are always read and written as code page 932. A table in another code page, such as UTF-8, CP1252 or CP1251, comes out garbled, even when its layer has a .cpg file or its header has a language-driver byte that names the code page. Text should be read in the code page the .cpg names, else the one the language driver names, else 932, and written back in the same code page.

Every failure today is a bare false. Callers need a readable reason that names the file. Separately, numbers too wide for their field are silently stored as a different number instead of being refused.

Today the table class decodes every field name and value with the CP932 routines, and encodes with them again when it writes. The language-driver byte is parsed into the header and otherwise ignored, and a .cpg beside the file is never read. Each public operation (Init, FileRead, Add, Edit, Delete, FileWrite) catches everything and returns a plain false. Parse throws a TableError carrying only a short generic text that nobody ever sees. Field names, row numbers and byte counts never reach the caller. NumericValue formats with FormatFixed and right-aligns to the field width. Since the new check is needed at all, RightAlign probably cuts text longer than the width, so an oversized value loses integer digits and a different number is stored.

For encoding I want a code-page object held by the table. Decode and Encode go through it, with CP932 as the default, so every current call site maps one-to-one. ChooseCodePage runs in Parse once the header is known to be sane. It tries the .cpg first: either the path set through SetCpgPath or the bound path with .dbf replaced by .cpg in matching letter case. Next it tries the language driver. Otherwise it keeps the default. A .cpg that cannot be read or names an unknown code page is not a failure; the table is still usable. It becomes a warning, and the search falls through to the language driver. Driver byte 0 means unset and produces no warning. An unknown nonzero byte warns and names the code page actually used. I cap the .cpg text at 256 bytes, because a code page name is one short line. The ASCII fast path in BuildFile stays correct only if every accepted code page has ASCII as its lower half, which is what CodePage::Open is meant to enforce.

For error reporting I considered changing signatures or letting exceptions escape. Both break every caller. Instead each public call keeps its plain result, clears a mutable last-error string on entry, and records "PATH: reason" on failure. FailFromException rethrows inside the catch so it can tell out-of-memory from a TableError or anything else. CurrentRec still returns 0 but records the reason. The path in messages can be overridden, because a session may work on a copy while the user knows the layer's own path.

Parse messages should carry the numbers involved: the file size against the 32-byte header, the header length, the descriptor count, and the field index and name for width 0 or a repeated name. I also add a check that a descriptor does not begin with the terminator. Without it, a header length that over-announces fields reads row bytes as descriptors and misplaces every row.

For numbers, a cut is acceptable only when it drops decimals alone. The point must lie within the width or directly after it, and only digits may follow it. Otherwise the value is refused with a message naming the row, the field and its shape, for example "N 12.3". The automatic number in Add gets the same check, which is why I am moving it into its own helper.

The header needs the new accessors and private helpers, and the CodePage class and encoding lookup helpers must exist. Callers probably should start showing LastError and Warnings. Tests should pin down several things. A UTF-8 .cpg table must round-trip byte-exactly. The .cpg must win over the language driver, and an unknown .cpg name must warn and fall back. An over-announced header must fail with a message. A value of 12345 in N 4.0 must be refused, while a value in N 5.2 that can lose decimals must still be accepted. LastError must be cleared after a following success.